Saving a clip is only refused when the target is one of the logs the clip was cut from. It should be refused anywhere inside the log folder. A clip renamed into place there, such as a new file, could replace another log. The folder belongs to the logger alone.

Today writeClip calls checkNotALog, which walks plan.pieces and throws PermissionDenied only when the target is equivalent to one of those piece files. Any other name in the log folder passes: a log outside the plan, or a fresh file like "new.wav". The clip is written to a temporary file beside the target and renamed into place, so it can overwrite a log. It can also drop a file the logger later treats as its own. Matching more names would always miss some, so I will refuse by location instead.

I will canonicalise the log folder and the target's parent with weakly_canonical, then take the path of the parent relative to the log folder. If that path is non-empty and does not start with "..", the target lies in the folder or below it, and I refuse. Using weakly_canonical keeps this working when the target does not exist yet. On error I let the save go ahead. The header comment on writeClip needs updating to say no clip goes into the log folder. The test keeps the existing check on the log file itself and adds one for a new name such as logs / "new.wav". Both must give PermissionDenied, and the log file must stay byte-identical with no extra files.